When the write disk cache flushes a piece, the bytes go to the file through a blocking positional write on the download's own thread, so a slow disk stalls everything else that thread does. I want a file writer to be able to hand those cached writes to background threads and return at once. Nothing that reads, measures, truncates, syncs or closes the file may observe it before the handed-off writes land. A failed background write must still stop the download, and must not let a piece it left incomplete count as finished.

Today `AbstractDiskWriter::writeDataVec` does the whole vectored write itself. When mmap is off and the descriptor is open, it copies at most `IOV_MAX` entries into a local array and calls `pwritev` in a loop. It retries on `EINTR`, steps through the array on short writes, and calls `throwWriteError` on any other error. Every cache run reaches it synchronously, through `AbstractSingleDiskAdaptor::writeCache` or `MultiDiskAdaptor::writeVec`. The adaptors are gaining an optional `AsyncWrite`, and the base `DiskWriter` gets a `writeDataVecAsync` that by default just calls `writeDataVec`. So this writer needs a real override.

The worker threads have to do exactly the write loop that lives inline here. I'll move that loop into a shared positional-write helper that returns an errno instead of throwing. The synchronous path then becomes a call to it plus `throwWriteError` on a nonzero result, and the queue's threads can call the same helper. I'd rather not keep two copies of the short-write bookkeeping.

The async override falls back to `writeDataVec` whenever there is no queue, mmap is enabled, a mapping is live, or `fd_` is -1. Those cases either don't write through a descriptor or can't write at all. Otherwise it creates a per-file `PendingWrites` the first time it is needed. If an earlier queued write on this file has already failed, it throws that error. It sets `unsynced_` at submission and submits a job carrying `fd_`, a copy of the iovec array, the offset, the buffer keep-alive, the file's tally, the download's tally, and the global range. The array has to be copied because the caller's vector is probably temporary. The `keep` pointer keeps the underlying bytes alive.

The harder part is every other operation on this file that could overtake a queued write. `closeFile` must wait, since the queued jobs write through the very descriptor it closes. `readData` must wait so it sees the bytes. `size` must wait because a queued write may extend the file. `flushOSBuffers` and `takeUnsyncedDescriptor` must wait, or an fsync could complete before the data reaches the kernel. I'll have two helpers. `awaitWrites` only waits. `awaitWritesForWrite` also throws the first recorded error, and I'll use it for `writeData`, `writeDataVec`, `truncate` and `allocate`. If I kept writing after a failed queued write, the file would have a hole. Reading or closing after a failure is still fine, so those only wait.

A per-file error alone isn't enough for the download. That is the job of the download-wide tally that piece storage now drains in `settleQueuedWrites`. It un-sets the bits of the pieces a failure touched and raises the failure, so no control file claims those pieces. That is why each submission carries the `goff` and `len` of its run. The header needs `<memory>` and a `pending_` member.

Tests should check these things. An async write followed by a read returns the written bytes. `size` counts a queued write that extends the file. Closing after submission loses nothing. A forced failure in a queued write makes the next synchronous write, truncate or allocate throw, and makes a later async submission on the same writer throw too. With mmap enabled, or with no queue, the call behaves exactly like `writeDataVec`. The synchronous vectored path should still handle more than `IOV_MAX` entries and short writes through the helper.